Today every per-file step that edits a copy of the loaded text (umlaut replacement, space and tab removal, comment removal) first needs the whole original duplicated into the modified buffer before it can run. For large files that is a needless full copy per file. The steps should be able to work from the original where it lies and produce the same text, gauge values, outcome and messages as the literal reference versions.

Right now the batch frame copies `review.original` into `review.modified` before the umlaut, spaces and comments steps (restructuring is the exception, since it rebuilds from the file), and each step then edits `modified` in place through `StepText`. I want a second form of each of these steps that takes the original as a `std::string_view` plus an output string. It leaves the result in `modified`, so the frame no longer copies. The in-place form must stay, because other callers and the existing differential checks depend on it. Sharing one body per step keeps the two forms from drifting apart. The spacing rules have no such form, because they run on text that restructuring already built.

The risk is that the second form diverges subtly. Examples are an unchanged tail that never gets written out, or a step that returns Left at a check point and leaves `modified` half-filled. So in the comment-removal differential test I run both forms against `reference::Comments` over every option combo. For the second form I move the input out of the string and hand over an empty `text`, so that nothing can lean on a pre-filled `modified`. Text, outcome, gauges and messages all have to match. The fuzzers get the same treatment.